When a rebuilt data grid sets values aside because their saved row's key is not written the way the program writes keys (e.g. "-09-" instead of "-9-"), the message wrongly says they come back once their circumstance returns. No grid ever has that circumstance. The message should count these values separately and say they belong to no circumstance.

Today CarriedValues counts carried, set_aside and repeated, where repeated is a subset of set_aside. The rebuild message prints the "come back into the grid" paragraph whenever set_aside exceeds repeated. A value kept from a row keyed "-09-" lands in set_aside, so it triggers that paragraph, which promises a return that can never happen. The fix I want is a separate count, misspelt, inside set_aside like repeated. carry_typed_values already meets every kept circumstance, so it can check the key with key_as_written and bump the count beside set_aside. The message then compares set_aside against repeated plus misspelt and adds its own sentence for misspelt values. I update the struct's comment to match.

A test should rebuild a grid whose saved ids hold "-09-" while the live grid has "-9-". It should pin that the value is not carried and that carried, set_aside, repeated and misspelt come out as 1, 1, 0, 1. It should also check that a second rebuild, fed the grid the first rebuild produced, counts the same again. The stored-project test should confirm that the "come back" wording is gone for such keys and that the new sentence appears in its place.